The player window only shows the waveform with coloured chord zones, the play and load controls, and the dictionary choice. A musician practising along with a song needs more than that. They want to see beats and bars, the tempo and tuning, and which chord is sounding now and which comes next. They want to slow playback down without changing pitch, transpose by a few semitones, loop a passage by dragging across the waveform, and jump between chord changes with the arrow keys. They also want to save the chords as .lab, JSON or MIDI, and to open a file named on the command line.

Today MainComponent wires the transport straight into the AudioSourcePlayer. After analysis the display gets one zone per chord through addChordZones(LumoResultIf*), coloured by root and labelled by name, taken directly from the engine result. That means the names and colours depend on the raw result, and nothing else keeps the chords in a form that the rest of the window can query. keyPressed only handles space, and it always returns false so the key travels on. There is no notion of a loop, a speed or a transposition, and no way to write the result out.

The heart of the change is a timeline of chord changes that I keep in the component as a ChordTimeline. It is filled once from the chain's last result in showAnalysis, which also sets the beat marks and the info line. Every consumer then reads from it: showChordZones redraws the zones with the transposed names and colours, updateChordNow feeds the current and next chord to the ChordNowDisplay, and the arrow keys find the previous or next change. This replaces addChordZones, which tied drawing to the engine result. A new transposition can then relabel everything without decoding again.

For playback I put a TimePitchAudioSource between the transport and the device, and getPlaybackSource exposes it. The speed range comes from its minSpeed and maxSpeed, and setTranspose takes -6..+6 semitones. I keep speed after the transport rather than changing the transport's resampling ratio, because the pitch must hold while the speed drops. The AudioTransportSource stays the owner of the position, so getTransportSource and the existing position logic keep working in song seconds. The loop sits on the other side, in a LoopingAudioSource between the file reader and the transport. It is made again for each file, because it wraps that file's reader source. setLoop and getLoop talk in song seconds, and an empty range clears the loop.

Keys need care. Space keeps its old behaviour and still returns false. Left, right, Esc and Ctrl+E return true when they act, so they do not leak to other handlers. The sliders call setWantsKeyboardFocus(false) so they do not swallow the arrows. A steady tone without beats must leave no beat marks and an empty info line. Export and the new sliders are disabled until there is a result, which setResultControlsEnabled handles. exportTo picks the format from the extension: .lab, .json or .mid, and any other name writes all three. It alerts and returns false when writing fails. openFromCommandLine resolves the first argument against the working folder and returns false if there is none. The window class also needs a matching entry point to call once it shows.

Other places need to change too. The .cpp has to build the export button, info line, chord display and sliders, lay them out, and handle the button. The dictionary box also gains a third item for extended chords with inversions. The export code itself and the song grid live in their own files.

Tests should pin down the following. A synthetic eight-chord song at 120 BPM gives a reasonable number of beat marks and an info line containing " BPM" and "A4 = ". A tone clears both. The chord display is empty while stopped, and while playing it shows the label of the change that covers the position. That label follows the transposition. The speed keeps the measured frequency, while transposition shifts it. A loop wraps, and Esc clears it. The arrow keys land on the change times. Export writes each format.